The convert command runs each file in a worker process through its own scheduling loop, separate from the in-process converter. The two paths behave differently. A source the engine would refuse is only found out once a worker starts. The worker's log lines skip the usual log handling and go straight to the terminal, and only at error level. Stopping is handled twice, in two ways. The desktop program, meanwhile, has no way to find the worker at all. Files converted in worker processes should be refused, logged, reported and stopped exactly as in-process ones are, through one shared path.

Today RunConvertCommand picks between two paths. With a worker program found by the file-local WorkerProgram, it calls RunInWorkers. That function starts a TWorkerProcess per task, caps them at jobs, polls every 50 milliseconds for ended flags, and on interruption calls Stop on each running worker. It also forwards log lines to stderr itself, and only those at llError or worse. Without a worker it calls converter.StartTask and pumps the dispatcher until done, calling converter.Stop(true) when tellStopping reports a stop. So the isolated path is a second converter written inside the command, and it has its own idea of refusal, logging and stopping.

I want the isolated run to look like the in-process one to its caller. The isolated converter has the same surface: AddTask, SetOutputFile, StartTask, Stop, OnProgress and OnTerminate. Its AddTask checks the source with the in-process component first and refuses with the same words. Worker output reaches the log sink the way the engine's does. With that, the ad-hoc loop goes away. Both runners share one lambda, runToTheEnd, that starts the runner, turns a stop request into Stop(true) once, and waits on the dispatcher until done. I also stop looking for the worker here and call the shared FindWorkerProgram instead. The desktop program needs the same lookup, and that version also checks that the candidate is executable, which the local one did not.

The awkward part is indexes. The batch reporting and converter.OnTerminate know tasks by the index in descriptions. The isolated runner numbers tasks in the order they are added, and a refused source never gets a number. I keep a taskOf vector from the runner's index to ours. When AddTask fails, nothing is pushed, because the runner has no slot for it. When AddTask succeeds but SetOutputFile fails, the runner does hold a slot. I push -2 there so later indexes stay aligned, and the terminate forwarder drops any terminate that maps to -2. Either way the refusal is reported at once through converter.OnTerminate with the failed flag and isolated.LastError(), so the file is counted exactly once. An index outside the table passes through unchanged rather than being invented.

I only take the isolated path when there is both a worker and at least one file; otherwise the in-process converter runs as before. One thing still needs a look. The wait in runToTheEnd ends only when done becomes true, and in the isolated path only progress and terminate events are forwarded to converter. I need to confirm that done is set from the counted terminates, including the refused ones reported directly. I also need to confirm that a run where every file was refused, leaving the isolated runner with no tasks, still ends rather than waiting forever. The runner lives on the stack inside the branch, so its destructor ends and joins any worker before the signal handlers are restored.

The header comment changes to say files convert in a worker process each, or in this process when there is no worker program. The include list gains the isolated converter. The desktop engine factory switches to a worker-backed engine through the same lookup, and that lives elsewhere.

Tests should pin down several things with TOVIK_WORKER_PROGRAM set. An unreadable source is reported against its own file with the engine's refusal text, and no worker is started for it. When a refusal sits between good files, the later files still have their progress and results attributed to the right names. An interrupt mid-run lets the running file finish its output and starts nothing new. A worker that dies fails only its file. Log lines from a worker appear through the normal log handling.